After a document has been checked, the writer's event tree reads every scalar a second time through `read_scalar` to find out whether it is a string, even though the checking pass already worked out each scalar's kind. That repeats the same work for every scalar on output. The writer should reuse what the check already learned, so string scalars come straight from the document text. The output must stay the same.

Today `Builder` holds a const reference to the `Document`. For each scalar event, `scalar()` calls `read_scalar(doc_.held, e)`, builds a value, and keeps nothing about the result. Later, `EventTree::scalar` calls `read_scalar` again on the same event just to get the kind and the text. The event type is getting a kind field that defaults to Null, and the writer will return `doc.value` directly when that field says Str. So the checker needs to store `s->kind` on the event it has just read. That means `Builder` has to take a mutable `Document&`, its `doc_` member loses const, and both `node()` and `scalar()` handle a mutable `Event&`. I store the kind before the `keep` early return, so it is recorded even when the value is thrown away.

Recording the kind during the check, rather than adding a separate pass or a cache inside the writer, costs nothing extra: the read already happens there. Aliases replay the same events, which only writes the same kind again. Any scalar that is never checked keeps Null and simply takes the existing slow path in the writer, so the shortcut only changes anything for scalars the checker marked as strings. The callers that build a `Builder` from a const document still need a look. A test should show that written output for strings, quoted scalars, numbers and null is unchanged after a checked build.